When a workbook asks for its formulas to be calculated again on opening, the command-line warnings about stale results are uneven. A cell that already gets a warning (an amount shown rounded, an error value, a date that does not read) should say in that same warning that its value is a stale formula result, naming the formula. Every other formula should keep a line of its own. Cells that store their value before their formula must also be named. An .xls error shown through a format's text section has to quote the text actually written, such as "<#DIV/0!>", not the bare error.

Today a cell note carries the text written for the cell and, after it in the shared text store, a formula's text whose length is `FormulaLength`. An Error note keeps only the error value in Shown, so the Memo warning for an .xls cell whose format has a text section says "the text \"#DIV/0!\" is used". The cell's field actually holds "<#DIV/0!>". The warning then quotes something other than what lands in the exported line. I want the error note to keep a second text when the written text differs from the value. The slot that holds a formula for other kinds can hold it, so I rename it `SecondLength`. `Formula()` then returns nothing for Error notes, and a new `Written()` returns the second text if there is one and Shown otherwise. The writer's `AddNote` parameter becomes `second` to match. I prefer reusing the slot over adding a third length to every note, because an error cell has no formula text of its own to keep.

The second need concerns stale workbooks, those with `fullCalcOnLoad`. A formula cell whose result is stale gets a FormulaStale note, and that produces a warning naming the cell, the formula and the stored result. When the same cell is also told for another reason, such as Debit read as shown while it holds 100.25, or an #N/A error, or a date that falls back to the row before, the reader sees two separate warnings about one cell. I want the cell's own warning to end with "; it is the stored result of the formula =…, which the workbook asks to calculate again when it opens". The issue carries the formula for this (`StaleFormula`). When the replacing note of the same cell takes the place of the first, the formula has to travel with it. A formula cell that nothing else tells about, like E3 =D2 in the stale-own case, keeps the standalone stale line.

Third, cells written with the value before the formula (late_value, stale_late, in both XML readers) keep their value across the parsing-to-formatting hand-over. I suspect the formula text does not survive it, so in a stale workbook those formulas are probably never named. The cell must keep its formula as well as its value wherever the batch boundary falls. The workbook test already loops over every lead offset for that reason. It now adds a stale variant that expects one FormulaStale note per B and C cell, with the right row, column and formula.

Fourth, hidden rows, the hidden header and helper columns that are left out of reading should not produce notes of their own. In hidden-unread the only warning expected is the line-4 one saying the row has no date and its Debit "n/a" gives no amount. A stale or shown-differently note on a cell that reaches no line would be noise, and it could not attach to a transaction anyway.

Edge cases include an error with no format text section, where Second is empty and Written falls back to Shown. That keeps the .xlsx error_format expectation "#DIV/0!" unchanged while the .xls one changes. The read-notes store drops notes as lines go away, so a stale formula stored with a note must stay whole too. Half of the notes in that store test now carry one.

The command-line tests should pin the exact message texts. These are the merged suffix on the Debit, Memo-error and Date warnings, the standalone line for E3 with the file, sheet and cell named, the "<#DIV/0!>" text for .xls, and the stale_late pair per reader. That pair is built by a small helper so that the row labels and formulas line up with the usual order. They should also pin that hidden-unread yields exactly one warning.